Game controllers do nothing today. Only keyboard and mouse input reach the game. Players want to plug in a gamepad, including while the game is running, and play with it. Its buttons and sticks should act as the keys the game already responds to.

Right now the platform layer's Translate switch turns SDL keyboard, mouse and wheel events into game messages. Every other event falls to the default case and is dropped. No controller is ever opened, so SDL probably never sends controller events. I don't want the game code to learn a new input kind. It already understands key messages, so the cleanest route is to map controller buttons and axes onto those. That keeps the mapping in one place instead of spreading gamepad logic through the game.

I'll declare two internal hooks in this header, next to EnsureVideo and QueryWindowGeometry. One, StartGamepads, opens the controllers once video is up. The other takes one SDL_Event and appends Events to the same deque that Translate fills, which is why this header now needs deque and Platform.h. Translate hands it the device added and removed events and the button and axis events. Hot-plugging means a controller added later has to be opened when its added event arrives, and a removed one has to be closed without leaving a stale handle. The axis events need a dead zone and press/release edges, so a stick at rest doesn't produce repeated key messages. Tests should check that the key-down and key-up messages come out as matched pairs, that a small axis wobble produces nothing, and that plugging and unplugging while running works.